Per-frame processing is slower than it needs to be. The spectrum view's Fourier transform already spreads over the cores by itself, yet it runs inside a side-by-side task with the edge and motion views, where it gets one thread. The spectrum should use all cores while the cheaper views and histograms run alongside each other. The windows must still show the same images, in the same order.

Right now `processFrame` runs two tasks under `cv::parallel_for_`. One is `runViewStage`, which makes the spectrum, edges and motion views one after another. The other shows the frame, the gray copy and both histograms. Work the library would spread inside one of those tasks runs on a single thread, so the FFT loses its own parallelism. `makeSpectrumView` holds its workspace in a function-local static, so no caller can reach the workspace to run the transform ahead of time.

I'll split the workspace's `makeView` into `transformFrame`, which stores the frame size, the padded size and the half spectrum, and `picture`, which builds the image from the last frame transformed. `makeView` calls the two in turn. The static moves into `processSpectrumWorkspace` so that `makeSpectrumView` and the frame code share one workspace, and the header comment has to say that this single workspace must not be used from two threads at once. The case where the padded width or height is below 2 has to live on. The transform step leaves `half_` empty, and the picture step then returns an all-black image of the frame's size. That case needs a test. A second test should check that `makeView` gives the same image as calling the two steps in order.

The view and histogram stages split into one function per window, so they can become five deferred tasks. Replaying them in a fixed order keeps the window order the same.